Today the relay follows a single game run and then exits. Players who leave it running want it to stay up and follow each game in turn until the system stops it. That needs a "--stay" command-line word, read only before the "--" separator.

Right now command_line_read picks the mode from words before the separator. "--version" wins over "--check", and "--check" wins over "--autostart". Anything else falls through to the relay. It also stores line->pid from pid_option_before, which is 0 when no usable value is given. So a later reader cannot tell an absent "--pid" from an unusable one. The stay mode probably has to reject "--pid", since a stay that follows many games cannot be bound to one process id. So I record pid_option on its own: strstr finds kPidOption, and it counts only when there is no separator or it stands before it. Leaning on pid == 0 would miss an unusable value.

"--stay" goes last in the chain. "--autostart" still wins over it, as the header now says, because autostart sets the program to start at logon. The entry switch routes kModeStay to brightrelay_stay. Tests should pin a few things: "--stay" after "--" counts as the command's word, not ours. "--autostart --stay" stays autostart. A "--pid" of either kind sets pid_option.